The main window's buttons are now push buttons rather than pictures, but Enter does not press them there, because Qt only does that in dialogs. Space on the Delete button also fails on Wayland. The compositor drops the button's menu because Qt opens it at the key's release. Keyboard users need both keys to work.

Today KeyboardAccess keeps a ButtonKeys member, built from the form in the constructor. handleKey asks it before BookmarkListKeys, and it exists to press the pictures that served as buttons. Those controls are probably real QPushButtons now, so that helper is dead weight. What is missing is Enter on a focused push button, since Qt gives push buttons Enter only in dialogs. A Wayland compositor grants a menu only to the latest press, so the Delete button's menu must open at Space's press, not its release. I'll drop the ButtonKeys member and its include. In the implementation I'll add a small check that clicks the focused QPushButton on Return or Enter, and on Space only when it is form.CommandDelete. Any modifier other than the keypad one makes the check decline. The class comment and Form1::eventFilter's comment need updating. Whether ButtonKeys itself can go still needs a look.

A test should pin down several cases. Return and keypad Enter each click a focused push button. Shift+Enter and Ctrl+Enter do not. Space clicks Delete on the press but is left alone on other buttons. A key on a non-button still reaches the bookmark list handling.